Exporting speech to a target that is not a plain file misbehaves today: a named pipe, a character device or a read-only file is not treated specially. Each of these should make the export fail with a message that says why (a named pipe, a device, or permission denied). The target should stay exactly as it was: still a pipe, still a device, or the old file with its old content. No temporary file should be left beside it. This matters in both the synchronous and the asynchronous export, because a user can pick any such path as the export target.

The existing export tests only use plain files as targets. They check the failure reason against `std::strerror`, and they check through `FilesIn(m_dir.path())` that nothing stray stays in the folder. The export probably writes into a temporary file next to the target and then moves it into place. For a named pipe or a device that would replace the special file with a regular one, or opening it directly could block waiting for a reader. For a file the user has made read-only, a rename in a writable folder would overwrite it without complaint. So the export code needs to look at what the target is before it commits, and refuse when the target is not a plain writable file. That part probably still needs checking and work in the export code itself.

I want the outcome to be an ordinary `ExportOutcome::Failed` with a readable reason, not a hang and not a silent replacement. The reason text is "named pipe" for a fifo and "device" for a device. For the read-only file it is the system text for `EACCES`, which matches how the existing plain-file failures report `strerror`. I compare with `contains` rather than equality, so the message can carry the path or more wording around the key phrase.

Making pipes and device nodes in a test needs shared helpers, because other test suites (the document reader, the command-line renderer) need the same things. I put them in a `SpecialFiles` test header with `MakeFifo`, `MakeNullDevice`, `IsFifo` and `IsCharacterDevice`. `MakeNullDevice` returns the path it actually made, so I reassign `path` from it.

The test runs every case in both `synchronous` modes. Each case first writes a tone to the temporary file and has `speak` write one to `voice->OutputFile()`, so the failure can only come from the target. Afterwards it checks several things. A fifo is still a fifo and a device is still a character device. The read-only file still reads "old". The folder listing holds only "speech.wav" for the read-only case and is empty for the pipe and device cases, because those are not regular files in the listing. That last check also shows that no hidden temporary file was left behind.